The sand p-y criteria are hard to audit. The default initial modulus k uses bare numbers for the chart's end values, and above the chart it returns separately typed SI results instead of converting the US value the way the other branches do. The thresholds for zero friction, flat ground, slope-at-friction, sign tests, a vanishing wedge divisor and the ground surface are unexplained literals. The API RP-2A C1–C3 formulas appear twice, once for the curve and once for layering. I want each of these defined once and documented, with every result unchanged.

Today DefaultSandK has three regimes. Below kPhiChartStart it scales phid linearly toward zero using 10.206825192482938 (submerged) or 10.206780684071944 (above water). Up to 45 degrees it evaluates the chart polynomials. Above 45 it returns early with four literals, two for SI and two for US. In effect the SI pair bakes the unit conversion into the numbers, while the other branches apply kLbPerIn3ToKnPerM3 once at the end. Nothing in the code says where any of these literals come from. They are the polynomials evaluated at 27.6423 and 45 degrees, so I can have the compiler compute them as constexpr and let the above-chart branch fall through to the common SI conversion.

There is a rounding subtlety. The in-chart expression multiplies left to right: 0.0166 * phid * phid * phid. The tabulated end values, however, come from forming the powers first. A constexpr helper that writes (p * p * p) and (p * p) reproduces 10.206825192482938, 228.76571999999987, 10.206780684071944 and 394.71299999999997. I will state that in a comment so nobody later "simplifies" the helper and shifts the last bits. I will leave the in-chart branch exactly as it is. For SI above 45 degrees, the result becomes 228.76571999999987 or 394.71299999999997 times kLbPerIn3ToKnPerM3, not the stored 62097.79992075618 and 107143.7141024514. These should agree to rounding, but I can't promise bit equality. A test should compare both units against the old literals, at least to a tight relative tolerance, and note if any last-ulp difference appears.

The thresholds get names that say what they mean: kZeroFriction for the stop on phi, kFlatGroundReese (1e-15) and kFlatGroundApi (1e-10) for the flatBelow argument and the API flat-ground test, kSlopeAtFriction for the root2 check, kSignTolerance for the deflection and slope signs, kVanishingWedgeDivisor for S, and kAtGroundSurface for the z cut-off in ApiSandResistance. The Reese and API flat-ground values really do differ, so they must stay two constants rather than be merged. The guard on t before computing KaSlope also compares against 1e-10. I will point it at kSlopeAtFriction to keep the value identical, although its meaning is closer to a flat-ground test. Every comparison operator stays as written (<, <=, >, >=), because the edge cases sit exactly on these boundaries.

The C1, C2 and C3 expressions are duplicated verbatim in BuildApiSand and ApiSandLayering. I will pull them into a small struct returned by a function of phi, so the curve and the layering correction cannot drift apart. I considered pulling them into the Wedge helper instead, but for API sand that path only runs for sloping ground and carries other state, so a separate pure function of phi is cleaner. BuildApiSand still copies the values into s.C1 to s.C3, because the curve parameters are probably read by the report code.

The sibling clay criteria carry the same bare 1e-10 for zero cohesion. That belongs in their own files as their own named constant, not a shared header, to match how kPi and kZeroDeflection are already repeated per file. The above-head tolerance elsewhere gets the same treatment.

Tests should pin DefaultSandK just below, at and above 27.6423 and 45 degrees, in US and SI, submerged and not. They should check that API sand C1–C3 and the layering shallow and deep resistances are unchanged for a few friction angles. They should also probe values on either side of the flat-ground, zero-friction and ground-surface thresholds, so that a renamed constant that silently changed value would be caught.